Build requests carry the design kind as a plain string, so callers that already hold a DesignKind have to convert it to a name and back. A typo or unknown name only fails deep inside the build. The request should carry the kind itself, with benchmarks and tests updated to match.

Right now requestFor in the benchmark fills BuildRequest::kind with std::string(designKindName(kind)). Then BM_PreviewJob and BM_ExportJob build their labels by concatenating request.kind with other strings. The test helper preview also turns its DesignKind into a name before it calls buildMesh. So the kind goes from enum to text and, probably, back to enum somewhere in the build path. That round trip is pointless, and it means the compiler cannot catch a bad kind. I am changing BuildRequest::kind, and buildMesh's first parameter, to DesignKind. The name parsing then happens once at whatever boundary still receives text, which is probably the JSON or request-parsing layer. That layer needs a look, along with every other reader of request.kind and caller of buildMesh.

With the field typed, the benchmark labels can no longer add a string to request.kind directly. They have to wrap it as std::string(designKindName(request.kind)) before appending. That keeps the label text the same as before. Tests should check that every DesignKind still builds a preview with triangles. They should also check that an unknown kind name is rejected wherever parsing now happens.